The toolpath export lays its passes on the picture's cells, so the stepover a user asks for is quietly bent to fit the cell size. When the cells are much coarser or finer than the requested stepover, the G-code cuts with a noticeably different spacing than was set, with no warning. The export should refuse to write when fitting the stepover to the cells would change it by a quarter or more. Moderate changes should still export normally.

Right now the export probably rounds the requested stepover, which is either a fraction of the bit width or a length, to a whole number of cells and carries on. Nothing checks how far that rounding drifts, so a coarse picture can turn a 0.3175 mm default stepover into something quite different. I will make the export compare the stepover it can actually cut with the one requested and refuse when they differ by a quarter. I prefer that to resampling the height grid to match the stepover, which would change the surface being cut, or to a silent adjustment, which is the behaviour being complained about. A stepover below half a cell, which would round to nothing, needs a close look. So does the conversion between the bit-fraction and length forms, so both go through the same comparison.

Existing tests have to move so they stay on the accepted side. The shared fixture used a width of 1.5, and I want cells of 0.35 mm, close enough to the default 0.3175 mm stepover. A width of 1.25 gives that. The sixteen-bit ramp test has 0.1 mm cells, so it should ask for a stepover of 1.0, as wide as the bit and one cell. The resolution test exports at 0.5, so it should set a length stepover of 0.5, exactly one cell. A further test should pin the refusal near the quarter threshold and the write below it.